When the window closes, the shell's run step ends the whole process itself with a hard exit, and it reports a failure only by returning a plain string. An embedding application cannot decide what happens after its window is gone. The launcher wants that choice for itself: on close it should leave cleanly with status 0, even while a download still runs.

Today `run()` in the launcher treats whatever `Builder::run` returns as a failure string and calls `fail`, which prints the message and does `_exit(failure_status)`. On success `Builder::run` never comes back, because after `gtk_main` it flushes stdout and stderr and calls `_exit(0)`. The shell is being reworked so that `run` returns `std::expected<void, std::string>` and returns normally once the window is gone. Host callbacks then stop finding a dead host, because they are disconnected when the host is destroyed, and the scheme handler holds a weak reference. That moves the exit decision into this file.

I'll pull the flush and `_exit` into a small `leave(status)` helper and have `fail` use it. `run()` checks the expected value: on error it calls `fail` with the message, otherwise it calls `leave(0)`. I keep `_exit` rather than returning from `main`, because window-system threads and task workers may still be running, and static teardown must not happen under them. A test should check that closing the window during an active download exits with status 0 promptly, and that a bad config still exits with 101 and prints the message.